The header comments for callMethod and StorageSource use triple-slash doc style, while the project is moving to plain double-slash comments in its headers and tests. They should follow the same plain comment style so the codebase reads consistently, with wording and declarations left untouched.

Right now the comments in this header on StorageSource and on both callMethod overloads use the triple-slash form. Related code such as the WorkerPool header and the scale-out test is being switched to plain double slashes in the same pass. So this is a purely cosmetic alignment. The wording stays exactly as it is: the note that parameters are checked before storage is requested, the -32601 code for unknown method names, and the promise that failures come back as an Outcome and not as an exception. I only change the comment marker.

I'm deliberately not rewording or restructuring anything. That keeps the change easy to review and keeps it from touching behaviour. Nothing is compiled differently, so there is no behaviour for a test to pin down. A build is enough to confirm nothing broke. If any documentation generator keys on triple slashes, it probably needs a look.